The test fixture that puts a model's supports at nodes 0 and 1 no longer builds. The model's support nodes now belong to a grid the model shares, so the fixture cannot set them after construction. The support tests need to compile and run again with the same supports and main-tie members as before.

Today the TSupports constructor builds Model from the input and then writes Model.LeftSupportNode and Model.RightSupportNode. Those fields now live on TTrussGrid, which the model holds through a shared pointer, so that write is no longer valid. The test helpers gain test::BuiltOn. It makes a grid from the input, lets a callback change it, then builds a TTrussModel on that grid with a default TLoadCombination and calls PlaceLoads. I can use it straight from the member initializer, setting g.LeftSupportNode = 0 and g.RightSupportNode = 1 in the lambda.

This matches how the design-run tests now set XRightSupport. It is better than reaching into the grid after construction, because loads are placed only once the support nodes are fixed. The Members assignment after construction stays as it is. That overwrite probably still works because Members stays on the model, though I should confirm it. Tests that use this fixture should still pin down reactions and bearing at nodes 0 and 1.